Saving a single picture as a classic icon takes a roundabout path. The converter fills a shared IconSaving collector held on the converter, asks it for entry 0 and then clears it, and it handles a pointer that could in principle be empty. Icon entry selection also goes through an enum that mixes editor and converter policy. Saving an icon should be one direct, stateless step that cannot fail. The "largest entry first" rule should stand on its own, so the converter no longer depends on editor choices.

Today SaveICO adds state.Pic_Prev to converter.IconSaving, calls MakeIcon(0), clears the collector and dereferences the result. The code never checks that pointer. It is only safe because exactly one image was added, and if an earlier failure left the collector non-empty, index 0 might not be the preview. I plan to replace all of this with picture::ClassicIcon(state.Pic_Prev), which returns an Icon by value. The preview then becomes icon.OverWhite(), and WriteIconFile takes the icon directly. Other callers also use Add/MakeIcon(0), including the command-line tool and the tests, so they move to the same free function. Making MakeIcon safer would keep the hidden state, so I prefer removing it. In ReadIcon, EntryRule::Converter becomes picture::LargestEntryFirst. The editor's rule goes to editor::EditorEntryFirst, and EditorImage moves with it.

One edge case is an image that is not 32 by 32. The icon should take the top-left corner over white, and anything outside the image should be transparent. Tests should pin that mask for wide, tall and 1×1 inputs. They should also check that only exact white becomes transparent while near-white stays opaque. Finally, OverWhite should reproduce the source image.